The Oracle client library fails to load on machines where Instant Client came from packages that install only a versioned file such as libclntsh.so.21.1 and no plain libclntsh.so link. Connections there fail even though a usable client is installed. The loader should find the client under its versioned names as well, in a predictable order, both on the library path and under ORACLE_HOME.

Right now ociLibraryCandidates returns the bare "libclntsh.so" and, when ORACLE_HOME is set and non-empty, one more entry: that home plus "/lib/libclntsh.so". A system that has only the versioned library file matches neither name, so loading fails. The fix is to widen the candidate list, not to scan directories with globs. A fixed list keeps the probe order deterministic, keeps the unversioned name first so an explicit link still wins, and prefers newer clients by listing 23.1, 21.1, 19.1, 18.1 and 12.1 from newest to oldest. The ORACLE_HOME entries should mirror the same file list under "/lib/" and come after every bare name, so a client on the library path is tried before the home.

The test needs to pin down the exact list and its order in two cases. With ORACLE_HOME unset, only the six bare names appear. With it set, the six bare names come first, followed by the same six under that home's lib directory. ScopedEnv handles both cases, and the test calls sharedlib::ociLibraryCandidates, so it has to include oci_shared_library.h.